Whether a results line fits across the sheet is judged as if every character took one column. That is not how the printer sets them. An ideograph or full-width letter, drawn from a fallback font, is wider, and a combining accent takes no room at all. So a file name of 40 Chinese characters can pass the check and then be cut off at the sheet's edge. I want each line measured as the printer actually sets it, for the chosen font and size. A line that truly does not fit should be refused, and one that fits should print.

The fit check probably compares a line's character count with `charactersPerLine` for the font and size. That count is right for text in the font's own fixed pitch, Latin or Greek. It is wrong both ways for other text. A wide glyph from a fallback font takes more than one column, while a base letter plus a combining acute takes one column but counts as two. I want the printer itself to report a line's width in columns, through a `lineWidth(font, points, line)` call on the printer interface. It should measure at that font and size, so the run and Page setup can weigh the widest line.

A fixed East Asian width table (wide = 2) would be simpler, but it would not match what gets printed. The fallback font's advance depends on the font and even on the size; at a small size an ideograph can come out wider than two columns. So the measure has to come from the font metrics. I'll convert the advance to columns so that a line of `columns` dashes comes back as exactly `columns`, without rounding drift.

The QtPrinter test should check both "Courier New" and "Courier New Greek" at 8 and 12 points. A plain line of ASCII and Greek should measure its own length. A full sheet of dashes should measure exactly the column count. "cafe" with a combining acute plus " au lait" should measure 12. For 40 of U+6F22 or U+FF21 followed by " |N|", the width should lie between 4 + 60 and 4 + 80. That part is skipped when no Simplified Chinese font is installed, checked through QFontDatabase. The recording printer in other tests needs a default for the new call, and the refusal message should report the measured width.